A long quote stream through the CQG simulator costs too much today. Every call the client makes, including calls from its own event handlers, is recorded with its arguments and checked against arranged failures under a lock. The records pile up without bound. Held answers and records also keep the client's objects alive, and those objects keep the script alive after the simulator is gone. A benchmark needs a way to stop recording, the failure check should be cheap on the hot path, and the script should let go of everything when the simulator goes.

Today Script keeps every CallRecord and EventRecord for as long as it lives, and Servant::Serve records each call, copying its argument vector. TakeFailure takes mutex_ on every call, even when no test has arranged anything. For a benchmark that streams quotes this means unbounded memory and a lock on each handler call. There is also a cycle. Held notifications and recorded Variant arguments hold references to client objects, and those objects hold the shared_ptr to the script. When the Simulator is destroyed, nothing breaks that cycle.

I will add an atomic recording flag that defaults to on, so existing tests keep their records. The Simulator can switch it off through Record. For failures I keep a separate atomic count, so TakeFailure can return early when it is zero. Relaxed ordering should be enough, because a test arranges a failure before making the call it targets, and the call reaches the client's thread through a queue that orders the two. FailNextCall increments the count and TakeFailure decrements it when it removes an entry. Clear swaps the held answers and the call records out while holding the lock, so the objects are destroyed only after the lock is released; a client object's destructor might otherwise reach back into the script. The event records are simply cleared. The Simulator destructor calls Clear. Tests should check that nothing is recorded while recording is off, that an arranged failure still fires, and that client objects are released once the simulator is gone.